The settings-file fuzz target only checks that the processor's own saved file parses again. It never checks whether any XML the shared reader accepts survives being written out by our writers and read back unchanged. We want that round-trip checked on every input, and we want the final reparse to go through the same reader the product uses.

Right now the target copies the fuzz bytes into both settings files and loads them into the store and the processor. It then has the processor save its window settings and traps if `juce::XmlDocument::parse` returns null on the product settings file. Two problems follow. First, that last parse uses the framework's parser, not the reader our code actually loads with, so the check can disagree with the product. Second, nothing tests the arbitrary input itself. If our reader accepts some element that then fails to reparse, or reparses as a different element after a preset, settings-file or state-block write, a user's saved data would silently change or be refused on the next load.

I'll call the shared fuzz helper `checkXmlReadAgainOnceWritten` on the raw bytes before they are copied into the settings files. It does nothing when the reader refuses the bytes. Otherwise it writes the element in each distinct format and as a host state block, and traps on any mismatch. The final check switches to `parseXmlFileSafely`. The standalone settings target gets the same call.